Several test files each carry their own copy of the same code to build a test picture, a PNG and a lossless WebP of a given size, left half red, right half blue, top quarter transparent. Each encodes it directly with libpng and libwebp. The copies have already drifted: one checks the PNG encoder's result and one ignores it. Several files also register their own global environment to unload module libraries at the end of the run. These tests should share one definition of the picture and one teardown, so fixes land in one place and the files stay focused on what they test.

Right now this file builds its fixtures inline. RgbaPixels walks a kWidth by kHeight grid (64 by 32 here) and emits red for x below kWidth / 2, blue otherwise, with alpha 0 for y below kHeight / 4. Png then calls png_image_write_to_memory twice, once to size the buffer and once to write, and never checks the second call. Webp calls WebPEncodeLosslessRGBA and copies the bytes out before WebPFree. Another test file has the same helpers at a different size (kHeight is 160 there), builds its pixels from At() and the Rgba constants, and returns an empty string when the PNG write fails. The same pattern is copied with small differences, which is the real problem.

I want a shared test header that takes width and height and returns the PNG or WebP bytes. Each file keeps its one-line Png() and Webp() so the call sites don't change, and libpng and webp/encode.h drop out of this file's includes. I'm passing the size in rather than fixing it in the header because the files use different dimensions. The shared version should check the encoder results and return an empty string on failure, as the stricter copy does, so a broken encode fails loudly. One detail: this file keeps the red or blue colour under zero alpha, while the other uses kClear, whose colour value I still need to check. Since the face module flattens transparent pixels to JPEG, the RGB behind alpha 0 could matter. I'll keep this file's form unless its assertions turn out not to depend on it. The quarter boundary uses integer division, so odd heights should still work.

The UnloadModules environment that calls UnloadModuleLibraries is copied into several files. I'm dropping it here and in the others, but module classes still have to be withdrawn while the registry exists, so the teardown has to be registered exactly once for the whole test binary. The shared test main or the fixture library is probably the place, and I need to check where it ends up. The existing conversion tests should pass unchanged, and a small check that the shared PNG and WebP decode to the expected pixels would pin the shared helper down.